Pack reads slow down badly when packs carry many view keys. Today a read that wants k distinct packs takes a ranked list of candidate cells and groups it by pack. When one pack's many near-identical view keys fill the top of that list, the read comes up short. It then repeats the whole search with a target twice as large, again and again, before it reaches k packs. Reads should find k distinct live packs of the owner without doubling their way past one pack's keys. A chosen pack should also stop listing view-key cells, which hold no layer and can number in the thousands.

Right now find_packs calls collect_candidates with depth k. It groups the result with group_candidates_by_pack, and while the grouping leaves fewer than k packs and the index list filled its target, it doubles depth and searches again. It stops when it has k packs, when the index had no more to give, or when doubling saturates. Each round is a full search_all_indexes call at target depth times the factor. A pack with hundreds of view keys that all sit close to the query uses up the whole target. The read then doubles many times, and every round rescans the flat index and returns those same keys.

The root problem is that the index ranks cells and the read wants packs. Wider targets cannot fix this, because the number of rounds grows with how many keys one pack has. What helps is to let the flat index keep only the best cell per group while it scans. The index side is getting a grouped search that keeps the best entry of each of the k best groups. It is reached through ParsedQuery's one-per-group pointer. So collect_candidates gains an optional CellGroup pointer and puts it into the ParsedQuery it already builds. It defaults to null, so Cells reads and other callers stay as they are.

In find_packs I build the group function from the directory. It maps a cell to its pack, returns nothing when the cell has no pack or the directory no longer contains that pack, and returns nothing when an owner filter is set and the pack's owner differs. So dead packs and other owners' packs never use up a group slot. Grouping costs more than a plain scan, so I don't want it on every read. I use it from the first round only when view keys are common, meaning there is at least one view cell and view_cell_count times 64 is at least mapped_cell_count. Below that, the plain round runs first. If it comes up short with the target filled, the next round switches on grouping at the same depth rather than doubling. Only after that does doubling resume. The short-circuit return now comes first: if we have k packs or the index target was not filled, we return before any switch or doubling. The saturation check stays with the doubling.

Other sources in the index list, like the graph index, probably ignore the grouping. That is why the doubling loop stays as a fallback for anything that can't group. The old comment about the graph index ignoring the owner filter no longer earns its place next to hits_passing_filter, so I drop it.

Separately, PackHit.cells currently copies every cell the directory lists for the pack, view-key cells included. Those hold a key and no layer, and load_pack_layers already skips them. So I add cells_with_layers, which drops cells where is_view_cell is true, and use it in group_candidates_by_pack. The header comments for PackHit, collect_candidates, find_packs and the new helper need updating to match.

Tests should pin down that the grouped flat search gives the same hits as a full exact ranking with each group's first entry kept and ungrouped cells skipped. They should cover exact ties, several owners, k from 1 past the group count, and a store large enough to scan in stripes. At the read level, I want to check that a pack with many view keys no longer crowds out the others, that a read which finds k packs in its first round runs exactly one search, and that PackHit.cells lists no view-key cells.